The XML benchmark compares our read and write times against floors of libxml2 and zlib working alone. Those floors no longer match what the model does. Bodies are now stored at the fastest zlib level, and one deflate stream per thread is reset for every body. The floor still compresses at the default level and sets up a new stream for each body, so the ratio is misleading. The figures are also wall time only, which swings on a shared machine. I want a fair floor and CPU-time figures next to wall time, so the targets can be judged.

Today `xmlBench` times four things with a `QElapsedTimer`: writing a generated document, reading it back, and two floors. The floors are libxml2 parsing and serialising the file, plus zlib compressing and decompressing every body. It prints read and write ratios against those floors with a target of 1.5. The compress floor calls `compress2` with `Z_DEFAULT_COMPRESSION` for each body. That sets up and tears down a full deflate stream every time, at a level the model no longer uses.

The model now compresses at `QBContentCompressionLevel`, which is 1. It keeps a `thread_local` deflater that it resets per body, because setting up a stream costs more than compressing a small body. The old floor therefore does far more work than the real path, and the read ratio looks better than it should. To be fair, the floor has to do what the model does. It should use one `z_stream`, opened with `deflateInit2` at `QBContentCompressionLevel` with the same window and memory settings. It should call `deflateReset` before each body, size the buffer with `deflateBound`, deflate with `Z_FINISH`, and trim to `total_out`. `deflateEnd` runs once after the loop. I could call `QBCompressUtf8` directly, but then the floor would just measure our own code. Spelling out the raw zlib calls keeps it a floor of zlib alone, with only the level and stream reuse matching the model.

The second need is CPU time. The model now compresses bodies on every core while a file opens. That makes wall time an unfair comparison against a single-threaded floor, and on a shared machine wall time also counts waiting for a core. The search and export benches already had a local `cpuMs` built on `CLOCK_PROCESS_CPUTIME_ID`. That is moving into `QBBenchCpuMs`, declared in the shared bench header, so this bench includes `QBBenchDocs.h` and uses it. I take a CPU reading next to each timer start and subtract it where each `msSince` is taken. That covers write, read, parse, serialise, compress and decompress. `cpu` is reused as a mutable variable across the sections, as the search bench does.

For output, I keep the existing wall-time lines and add a CPU line under each. The read CPU floor is parse plus compress, and the write CPU floor is serialise plus decompress, mirroring how the wall floors are put together. A small `ratio` lambda replaces the repeated `QString::number(x / y, 'f', 2)`. The read CPU line notes that bodies are compressed on every core. That explains why the read CPU ratio can come out high while the wall ratio does not.

Edge cases: the floor loop ignores zlib return codes, as the old `compress2` call did. That is acceptable in a bench, but if `deflateInit2` failed the loop would run on a dead stream, and I leave that as is. `total_out` is the per-body size only because `deflateReset` clears it each time. Without the reset the sizes would add up across bodies, so the reset has to come before each deflate. The decompress floor stays on `uncompress`, since inflate setup is cheap and the model still inflates per call.

There is nothing to test beyond the bench building and printing sensible numbers. Both CPU floors should be positive, and the compress floor should drop noticeably against the old figure. If anything is pinned down, it is that bodies compressed the model's way still inflate back to exactly their byte length. That belongs in the model's tests, not here.